Tiles of arrays in the code text now appear as sprites in the list, after the pair sprites. When the text changes, though, the views are never told which tiles changed. This happens on an edit, an undo, a redo or a replacement of the code. Thumbnails and the editor can therefore show stale tile drawings. A list whose arrays gained or lost tiles also stays wrong until something else refreshes it. Every action should report the tiles it changed, by their list positions. It should report a changed list when the arrays themselves changed shape.

The transaction already snapshots the tools, the modified flag, the history and the file. In its destructor it builds a DocumentChange whose changedSprites holds the list positions of pair-sprite entries the action touched. Tiles are not in that picture. The document keeps its tile arrays behind a shared pointer that is re-read lazily when marked stale, and the transaction neither brings them up to date nor compares them. So a tile whose bytes moved under an edit or an undo never shows up in changedSprites or TableChanged.

My plan has three parts. First, I capture the document's mTiles pointer when the transaction starts. Second, the destructor calls refreshTiles(), which re-reads the tiles only when the text marked them stale, so the pointer now reflects the final text. Third, when the pointer differs from the one I captured, I compare the old and new arrays. Comparing pointers is cheap. If no re-read happened, the pointer is the same shared object and there is nothing to do. This only holds if refreshTiles is the only way the pointer changes, which probably needs a look around patchTiles.

The comparison starts with the shape. If the array count, any array's name or any tileCount differs, list positions no longer line up. In that case I raise ListChanged and TableChanged and stop. With the same shape, positions start at mNames.size(), matching the list order of pair names followed by tiles. An array whose image and bytes are both unchanged is skipped by advancing the position past its tiles. Otherwise I walk its tiles. If the image descriptor changed, every tile counts as changed. If not, a tile counts as changed when any byte it reads, according to tileBits(now.image, i).bytes, differs. I append tile positions after the sprite positions already in changedSprites. TableChanged is set only if at least one tile was added.

The destructor's Document reference has to become non-const so it can refresh. I also drop a stale optimisation risk: shared bytes outside a tile must not mark it. Tests should pin down several cases. An edit to one tile's byte reports exactly that tile's position, offset by the pair names. Undo of that edit reports it again. Adding a tile to an array reports ListChanged. Changing the layout chooser reports every tile of an array whose image changed. An edit that touches no tile reports none.